Several core test files each define their own copy of the cp949 "한글" constant (kHan), and some also define a UTF-8 copy or a small K() helper that converts UTF-8 to cp949. These copies are duplicated and could drift apart. The tests should share one common definition.

This StringList test file declares a file-static kHan set to the cp949 bytes of "한글". The same constant is redeclared in the IniFile tests and the path tests, and the path tests also carry a kHanUtf8. The clipboard-text and smart-mouse tests each define an anonymous-namespace K() helper around Utf8ToCp949. The Cp949 conversion tests have their own kHanUtf8 char array. None of this is wrong today, but every new test file copies the same bytes again. I plan to move these definitions into one shared test header, Cp949Text.h, and have each file include it in place of its local copy.

There are two things to handle. The shared names must not collide with what stays local. The Cp949 tests keep kHanCp949 and the kDdom constants, so the header should only supply kHan, kHanUtf8 and K. The type of kHanUtf8 also differs between files, a std::string in one and a char array in another. I should probably check that the existing uses compile against whichever type the header picks. No behaviour changes, so the existing tests passing unchanged is the check.